When focus reaches a combo box, for example when Tab moves into it from a dialog, its field's existing text is not selected. Typing then gets mixed into the old contents instead of replacing them. It should select the whole field, as ordinary Windows edit fields do, so that new typing overwrites the old value.

Right now, when WM_SETFOCUS reaches the ComboBox, it only forwards focus to edit_ and returns. The caret lands wherever the edit control leaves it, and the existing text stays unselected. A user who tabs into a field holding "Sweeplux" and types "New" therefore gets some mixture of the two rather than "New". The fix belongs in that same handler: after SetFocus(edit_), send EM_SETSEL 0, -1 to the edit through to_edit. Doing it here limits the behaviour to focus that arrives at the combo box itself. Focus set on the edit directly, such as a mouse click inside the field, probably never goes through this path, so clicking still places the caret normally. The null check on edit_ has to stay, because a combo box may have no edit.

The test should create a combo, set its text, call SetFocus on the combo, type into its edit, and expect the text to equal exactly the typed string. That pins down that the old text is replaced rather than appended to.